The detail filter test checks that the shared noise-reduction and sharpening sweeps match separate passes. It runs them with no scratch and with a scratch built for the exact image size and amounts. Scratch memory is now drawn on for more of the work, so a scratch built for a different size and different amounts must still produce identical pixels. The test should cover that reused-scratch case so a mismatch in size or amounts cannot quietly corrupt output.

The test loops a boolean over two cases. It either builds a DetailScratch for w × h with the case's own amounts, or passes a default DetailScratch. Then it compares reduceNoiseAndSharpen's output against reduceNoise followed by sharpen. The noise reducer now takes colour planes from a ready list where it holds them: readWhole gains an optional ready vector, and halves come through takePlane. So a scratch's memory gets used where it fits and is probably left alone where it is too small. A scratch sized for one image and one set of amounts can therefore meet a sweep with a different geometry. Neither existing case exercises that.

I'll turn the boolean into three named kinds and hold each as a string_view for comparison. The third kind builds the scratch for w + 3 by h + 1 with cases[0].amounts. That gives bigger planes than needed, and for most cases amounts that differ, which is also where chroma or luma may be switched on in one but off in the other. For case zero only the size differs, which is still useful. The failure message prints the kind so a mismatch names its case. The expectation stays exact pixel equality, since a reused buffer must not leak stale values into the output.